The simulated VP-700 positioner cannot run its calibration procedures: auto calibration, travel calibration, leak test, auto tune and the single calibration steps. Tests and the frame need these, and they also need to be able to make them misbehave. That means a failed procedure, a leak found by the leak test, and steps that never end, so the control's handling of each can be checked.

The fault switches already group per-area faults: SFrameFaults for frames and SProcedureFaults (for example stuckValve) for the valve test and partial stroke procedures. Everything starts off, and the positioner hands each group to the part that reads it. The calibration procedure is new and needs its own switches. Mixing them into SProcedureFaults would blur which procedure reads what, so I am adding a separate SCalibrationFaults member named calibration, which the positioner passes to CCalibrationProcedure. It has three switches. The first is failure, an int. It accepts 0x02 (no movement), 0x03 (pot failure) or 0x06 (air supply low), and any other value changes nothing. The second is leak, which makes the leak test wait with status 0x12. The third is noAnswer, which keeps calibration steps in progress forever.

All three default to off, so existing tests keep their behaviour. Tests should check three things. With failure set to one of the three codes, each automatic procedure stops after its first state and reports that status. An unlisted value such as 0x04 behaves like 0. With noAnswer set, a step stays in progress until the abort command 255 ends it.